When the settings file cannot be used, the user only ever sees "cannot be read". That happens when it is a folder, a pipe or a device, when a folder on the way cannot be searched, or when the file is missing. Worse, a file that exists but is not reachable gets treated as missing, and the logger then starts with defaults or the first-start window. The user should be told plainly why the file is refused, and only a truly absent file should count as "no settings".

Today the settings code asks fileExists, which on Windows is GetFileAttributesA against INVALID_FILE_ATTRIBUTES. So a file behind a barred folder looks just like a missing one, and its problem is silently dropped. readSettingsFile then opens anything with fopen, including a folder or a pipe, which could hold up the start. I need a Windows fileKind that separates four answers: missing, a regular file, something else such as a folder, and unreachable. Valid attributes plus FILE_ATTRIBUTE_DIRECTORY gives other, and anything else gives regular. On failure, GetLastError decides: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing, and every other error means unreachable.

I don't widen fileExists itself, because other callers may rely on its plain yes or no, and those callers still need a look. The POSIX version, the test fake and the callers (readSettingsFile, loadSettings, the settings window and main's first-start check) move over together. A test should pin down each refusal text: a missing path, a folder, and a file over the limit.